Points read from standard input are parsed in whatever locale the process has, and a Qt program takes the user's locale when it starts. Under a comma-decimal locale, "40.15 -105.45" can therefore be misread. Standard input should read numbers with a decimal point whatever the user's locale is, the same way the command line does. A comma should still separate the two numbers.

Today ParseProbeInput looks at localeconv's decimal_point. Only when it is exactly "." does ReadNumber take the quick from_chars path. Otherwise, and for anything from_chars declines (exponents like "1e-1" are still fine, but hex like "0x1p-1" and any other form go to the fallback), it calls std::strtod, which follows the current locale. In a comma locale every number goes through strtod, and strtod stops at the '.', so "40.15" reads as 40 and the line stops being a point. The header even says "as strtod reads them in the current locale", and that is the behaviour I want to end. The cause is the global locale, so I don't want to switch it with setlocale around parsing: that is process-wide and not thread-safe. Instead I drop the plainDecimalPoint flag, always try from_chars (it is locale-independent), and fall back to strtod_l with a cached C locale_t from newlocale. I also fix the header comment. The separator rewrite that turns ',' into ' ' happens before parsing, so "40,5 7" stays three numbers and no point.

The test reads a mix of lines in the C locale first, then switches to a comma locale through a test helper and skips if none is installed. It checks that every line gives the same point flag, lat and lon. The lines cover a plain decimal, a comma separator, the strtod path ("0x1p-1" as 0.5), and "40,5 7" as not a point.